When a file's 8-bit encoding is guessed among several readings whose letters all spell words, the note names only the other encodings. Users can't see how a word of their file reads in each one or which `--encoding` option gives that reading. Callers also can't get this note apart from the rest of the notes.

Today `eightBitReading()` returns the reading only when the encoding was guessed and is still the one in force. `decidedByLetters()` is true when there is no such reading or its `decidedBy` is `Letters`. Its comment still says a detector or the locale's language picked the others. The reading's `By` values now name the Western rule, the locale and the likelier words instead, so the comment has to say that.

The composed note will list each alternative with a word of the file as it reads there and the `--encoding` name that reads it so. A caller that wants to show or test just that sentence should not have to search `notes()` for it. So I'll keep the note in a member, `m_encodingNote`, and expose it through a plain accessor. It is set where the note is composed and stays empty for a chosen encoding or the bytes' own. `takeEncodingAsChosen()` probably has to clear it as well, since nothing is said of the encoding after that; that still needs a look.

A test should pin down three things. The note names every alternative with a quoted word and the option's encoding name. The same text appears among `notes()`. The note is empty for UTF-8 input and for an explicitly chosen encoding.